The default output path is built from the HOME environment variable. When HOME is unset or set to an empty string, the home folder comes out wrong. It should then be the current account's home directory from the user database, so scenes still go to a sensible place.

Right now the settings code takes the home folder straight from HOME. The existing test pins that "/home/tester" gives "/home/tester/scenes.avi" and that "/" gives "/scenes.avi" with no doubled slash. With HOME missing, the lookup probably yields nothing, so the path likely lands at the filesystem root or is resolved against the working directory. Neither is what the user expects. An empty HOME is just as useless as a missing one, so both should trigger the same fallback. I fall back to getpwuid(getuid())->pw_dir rather than to "/" or the current directory, because that is the account's real home. If getpwuid returns null, the lookup still needs some defined result instead of dereferencing it.

The test can stay next to the existing HOME cases. It compares the home folder against pw_dir for HOME unset (ScopedEnv given nullptr) and for HOME set to "". It also asserts that the passwd entry exists. I still need to check that ScopedEnv really unsets the variable when given nullptr and restores it afterwards. The test file needs the pwd.h and unistd.h headers.